In step two, the list of stations already logged for a location is only a plain list. Users want to act on it: undo what they logged, put receptions back to waiting, and see the matching beacons ringed on the map. Logged data should also be removed cleanly when the project is finalized.

FrmMain currently owns lvLoggedDuplicates only as a list widget whose text elision it turns off. Nothing ties that list to the engine's Return To Waiting or to the map. The behaviour of the logged view is large enough that I want it in its own object, a LoggedView. It is built in the constructor from the step-two widgets it needs: the logged and duplicate lists, the possible list, cmdShowMissing, cmdAddSuggested and the two labels. It talks back to the window through signals. FrmMain keeps a pointer to it, exposes it through loggedView(), and handles the signals with showLoggedView, cmdReturnToWaiting_Click and cmdUndoLastAction_Click. It also gets an updateLoggedControls that runs after the ambiguous lists are refilled. I chose this over adding a dozen more slots to FrmMain, which is already crowded.

The edge cases are these. Entering step two, or switching to the unresolved view, must call leave() so the view does not stay active. The beacons it picks drive the map only when a map window is open, and an empty choice clears the candidates. Both finalize paths must drop the decision record, and the confirm path must drop it before compaction.

A test should pin down three things. Return To Waiting restores each reception's previous state. The ringed beacons reach the map. No decision record is left after finalize.